The end-to-end tests can drive the kernel-module simulator, but they have no way to run the VASP simulator. Because of this, MMS delivery to a VASP cannot be tested end to end. Tests need to launch it the same way, wait until it reports ready, and inspect what it saves.

Right now the kmodsim_process constructor hard-codes its program. It launches kmodsim_binary() with "--log" pointing at frames.log in its temp dir, and read_lines flags readiness when a line starts with "kmodsim ready". Everything else is generic: the pipes, the reader thread, the line buffer, cursor handling and stop(). The VASP simulator, a Python script under tools/vaspsim, needs the same plumbing. The differences are its argv, its ready line, and a "--save" directory in place of a log file.

I'd rather not copy the whole class. I'll factor the specifics into a protected launch_line struct and a protected constructor that takes it. The public constructor delegates with the kmodsim values, so existing tests keep their behaviour. The ready marker has to be stored as a member, because the reader thread checks it after construction. vaspsim_process becomes a thin subclass. The temp-dir prefix stays "mm7-kmodsim" for both, which is acceptable for now. A test should pin down that vaspsim reaches ready and writes its saved output under dir().